The person dialog does its own database work. Renaming, linking a transponder, adding and deleting persons all run through grid code that opens transactions, picks notices and patches the caches by hand. Deciding whether a reader list names a reader is written out again in several dialogs and list stores, and they do not all agree. The dialog should stay a view and hand these edits to one place that writes and keeps the caches in step. Reader lists should be read one way everywhere. Notices, database error texts and the "both ends of a link, or neither" rule must stay as they are.

Today CNameDlg writes to the database directly. StoreName calls CRecordWriter::WriteByKey on the person table, then finds the cached row again with the local CachedPerson helper and sets its Name. StoreTransponder opens a CTransaction and writes the person's Transponder_ID. When the link is not zero it also writes the transponder's Person_ID. It shows notice 77 or 75 for a missing row, commits or shows the database error, and then patches both caches. OnNewPerson adds a row with a random name and Transponder_ID 0 and requeries. DeletePersons sets up a CRecordDeleter with four lambdas for the cleanup, the cache updates, the reread and the refill.

This is persistence logic sitting inside grid code. The same wiring is probably being pulled out of the transponder dialog into a CTransponderStore, so the person side should follow. The reader-list parsing is also scattered. Enabled has its own leading-digit parser and caches the result in m_strParsedList and m_parsedReaders. The filter in FillGrid calls CGridBaseDlg::ReaderListHolds. CPlainListStore has its own WithReader and WithoutReader, and CFetchedListStore joins pieces by hand. The list stores depend on a dialog base class only to read a string.

I'll add a CPersonStore built on a CFerrold_Handler. Rename returns a CRecordWriter::Result, so the dialog still shows notice 77 when it gets NotFound. SetTransponder returns a LinkResult (Stored, PersonNotFound, TransponderNotFound, Failed). The store keeps the transaction and the cache patching, and the dialog keeps the choice between notice 77 and 75. I prefer this to having the store show notices itself, because the notices are UI and the dialog already owns them. Add takes the name, and the seeding and drawing of the name stay in the dialog. Delete takes the keys, the busy flag, a refill callback and the context, which covers what the CRecordDeleter lambdas needed from the dialog. ForgetTransponderLinks replaces the cache walk in ClearTransponderAssignments.

For reader lists I'll add a CReaderIdList value with Text, Holds, With and Without. Holds must keep the rule Enabled uses now: each piece is trimmed and counts by its leading digits, so "05" is reader 5, and zero never counts. Enabled then just rebuilds the list when the text differs from m_parsedList.Text(). Without must return an empty string, never a null one, because the column holds text. With(0) and With on a list that already holds the id must give back the same text. This matters for CFetchedListStore, which loses its special case for reader "0" and compares the new text with the old. Its id changes from quint32 to qint32, and FillGrid casts m_nFilterID to qint32.

Other code follows from this. CGridBaseDlg drops ReaderListHolds and ReaderColumnChecked, so any remaining callers still need a look. CPlainListStore drops WithReader and WithoutReader. The dialog drops its includes for CRecordDeleter, CTransaction and QSqlError. After this the local PersonTable and TransponderTable helpers may have no users left in the dialog, which I should check.

Tests should pin down the CReaderIdList behaviour. "05;7" must hold 5 and 7 but not 0. Removing the only id must give an empty, non-null text. Adding an id that is already there, or adding 0, must leave the text unchanged. For CPersonStore, a transponder that does not exist must leave the person's Transponder_ID unchanged both in the table and in the cache. A successful link must update both caches. Deleting persons must clear the Person_ID of their transponders.